The file writers for POSIX and Windows each carry their own copy of the chunked write loop and of the MORAVEL_VFS_KILL_AFTER test hook. The hook stops the extractor after N bytes, to prove that an interrupted run leaves no partial file behind. The two copies have already drifted apart, so the hook's behaviour can differ between platforms. I want one definition of the chunking and the kill-after behaviour that both platforms share. Only the single platform write call and the way the process dies should stay platform-specific.

On Windows, WriteAll walks the buffer in WriteChunk pieces of 1 << 16 bytes. It keeps a file-level BytesWritten counter and checks it against a limit cached from MORAVEL_VFS_KILL_AFTER. If the next chunk would cross the limit, it writes only the remainder and calls TerminateProcess with code 9. The POSIX copy does the same but kills with raise(SIGKILL), and it retries on EINTR. The copies already disagree. Windows ignores a failed final partial write before it terminates. POSIX returns false in that case, so the process is not killed.

I'll move the loop, the counter and the environment lookup into one shared WriteInChunks in a new header. Each platform passes it two things. The first is a lambda that makes a single write and reports how many bytes landed. The second is a function that ends the process at once. On Windows the lambda wraps WriteFile and turns its BOOL into a bool. TerminateNow wraps TerminateProcess. I pass callbacks rather than adding #ifdefs inside the helper, so the helper stays free of platform headers. The POSIX side gets WriteSome, which keeps the EINTR retry, and KillNow.

Some points need care. The lambda casts length to DWORD, so the helper must keep chunks small enough. It probably keeps the 64 KiB size. The helper must also decide what a zero-byte write means, and how a failed partial write near the limit is handled, now for both platforms at once. Both platforms have to share one byte counter so the limit counts across files. A test should set the kill limit on each platform and check that no partial output file remains. It should also check that normal writes larger than one chunk still finish intact.